The background handling is spread across loose globals, namely a kind value and a separate struct type for its RGBA result. That makes it awkward to carry and reset as one unit. The wish is to gather the background configuration into a single state holder, with its colour result as a plain four-float value. Callers that pick between the OpenCL and CPU background paths must go on choosing the same way.

Right now `cpu_background` calls `background_color` on each pixel that is still `ray_to_trace` and has positive weight. It reads `.r`, `.g`, `.b` and `.a` from a `background_rgba`. On pass zero the alpha goes into `hit.reflection`; on later passes that field is 1.0. `trace_passes` and the render job setup compare a free-standing `background_kind` against `background_opencl_kind` to choose the OpenCL kernel or the CPU path, and to decide whether to load the `background_opencl` file. I am moving the kind into a `background_state` object with a `background_opencl` enumerator. `background_color` then returns a `std::array<float, 4>`. So every use site here has to switch to indices 0–3, and both branch checks need to read `background_state.background_kind`.

I prefer one state object to keeping the globals and just renaming them, because the state can then be set up or reset in one place. Any other readers of the old global or of `background_rgba` elsewhere probably need the same update, and I still need to check for them. A test should pin down three things. Colour channels keep their order. On pass zero, reflection equals alpha, and on later passes it is 1.0. Selecting OpenCL still routes through `run_cl_background` and loads the background file.